Today the pre-run mapping checks can only answer "complete or not", separately for tax codes and for terms. Whatever runs a batch has to work out which check failed and what to tell the user. I want a single place that gives the message for the first failing check, checking Tax Codes before Terms: "Please map Tax Codes before processing", then "Please map Terms before processing", and an empty text when both pass. Then every caller tells the user the same thing, in the same order.

CodeMappings offers TaxCodesComplete and TermsComplete. Both call Complete on their table, which is false when the table has no rows and otherwise looks at every row for its Reckon code. The current test only checks those booleans. It cannot show that tax codes take priority over terms, and it cannot pin the wording users see. I'll add a const method on CodeMappings that checks tax codes first, then terms, and returns the matching "Please map … before processing" text or an empty QString. Keeping it next to the two checks means the order and the strings live in one spot, not in each caller.

The test should walk one fixture through a sequence of changes and check the problem after each one. I'll write it as a table of named steps, each a lambda that mutates the mappings (or, for the first step, does nothing) plus the expected message. With both tables empty, the tax-code message must win. After one complete tax-code row with an empty third column, the terms message must appear. That step also shows the blank third column doesn't count against completeness. Adding a mapped term clears the problem. A term whose Reckon code is only spaces brings the terms message back, so whitespace counts as blank. Adding a tax code with an empty code while terms are still broken must switch the message back to tax codes, which pins the ordering when both fail.

I'll give each step a name and stream it into EXPECT_EQ, so a failure says which step broke. Callers that assemble this message themselves probably need a look so they use the new method.